Generate always writes the whole link list into one sitemap file. Search engines refuse a file that passes their per-file limit on link count or size, so a long list gives a file they will not take. When the list is past those limits, Generate should offer to write it as several parts named NAME-1.xml and so on beside the chosen name. The parts are written all together or not at all, and the success message says which folder they went to and how many there are. Answering "否" keeps the single file.

Today GenerateSitemapFile asks for the path and calls BuildSitemapDocument, which reads the box, dates it once and returns the bytes. Empty bytes mean the box could not be converted, and then nothing is written. To ask about splitting before anything is written, I first need the box's UTF-8 and the part count. So I split BuildSitemapDocument into ReadBoxUtf8 and BuildUrlsetDocument. Then I can run StreamUrlset with the engine limits (kEngineMaxUrls, kEngineMaxBytes) into a sink that keeps no bytes, which gives the count cheaply. The parts then go through PartFiles, and CommitAll keeps them all-or-none. I add the asker as a trailing defaulted parameter, so callers and tests that don't pass one keep the one-file behaviour. It should probably only be asked when there is more than one part.

The question names the limit that is passed. That is the link limit whenever the link count is over it, even if the byte limit is passed too. It shows up to three part names, or else the first and the last. A path whose bytes are not UTF-8 can't be converted, so the text drops the names and the folder. On the UI side, OnGenerateClicked passes AskQuestion and a `now`, and the binding needs a lambda because of the default argument. Tests should cover: exactly at a limit versus one past it, "是" against "否", a failed part leaving no files, no asker meaning one file, and a cancelled dialog asking nothing.